When the accounts window is opened while another station holds the plan, reading each of the three lists (services, modifiers, payments) is refused in turn. The user gets the same "cannot read" message once per list, several times in a row. Only one message should appear, giving the reason in the station's language, and every list should stay empty. Once the plan is free, a list that becomes current should show what the plan holds.

Today `Form_Activate` calls `fill` for tables 1 to 3. Each `fill` calls `readAccounts` on its own and, on a refusal, clears the rows and shows message 969 with `reasonText`. A refusal that applies to the whole plan is therefore reported once per list. Then `makeCurrent(1)` runs, and it probably reads the first list again and might repeat the message. My plan is for `fill` to take a `read` flag and return whether it read. The activation loop threads that flag through: after the first refusal, the later lists are not read at all, are shown empty and say nothing. I prefer this to catching or counting messages in `msgBox`, because it keeps the decision next to the read. The flag defaults to true, so other callers such as `Dessin_Payment` and its `fill(3)` keep their current behaviour. The rows are still cleared in both cases, and the count and the row restore still run on the empty list.

I also set `Cur_Table = 1` before `makeCurrent(1)`, since table 1 has just been read. I still need to check that `makeCurrent` skips the refill when the table is already current; that is my reading of it. A test should open the window while the plan is held as busy and check that exactly one message 969 appears with the right reason for each language, and that both `GridD` and `GridP` are empty. After the plan is released, clicking a row in `GridP` should show "Cash" and add no further message.